The period and cadence editors each carry their own copy of the same record-list behaviour. They hold their own rows tied to the database, reload the view when the grid selection moves and cancel any open edit, and delete the current row unless it is already deleted or an edit is open. This duplication should be shared so the dialogs behave the same and stay in step when one changes.

Today PeriodDialog derives from EditorDialog and builds rows_ from db in its initializer. It defines SelectionMoved, which calls OnCancel if an edit is open and then ShowSelected. It also defines OnDelete, which returns early when editing, when there is no current_, or when current_->deleted is set, and otherwise calls rows_.Remove and repaints grid_ on success. CadenceDialog has the same three pieces, with only the order of the guard conditions differing. I plan to move them into a common RecordEditorDialog base that takes db, owns rows_, and supplies SelectionMoved and OnDelete.

The constructor then passes db to the base instead of building rows_ itself. rows_.Load, ShowSelected and current_ stay in the dialog, so the base probably needs current_, rows_ and grid_ reachable through a template parameter or protected members. That still needs checking in the header. A test should confirm three things: moving the selection during an edit cancels it before showing the new row; delete does nothing while editing or when the row is already deleted; and a successful delete repaints the grid.